The connection manager reports its connection state, terminal phase and status as bare integers, and several of them share small numbers. The relay link tests therefore read like "state is 5" or "status is 4". A reader cannot tell which step of the server handshake or terminal sequence is expected. The compiler also cannot catch a phase being compared with a status or a connection state.

I want these values to be distinct named types throughout the manager and its tests, so that each expectation says what it means. The behaviour and the command exchange must not change.

Today the device command processor declares TerminalPhase and ManagerStatus as namespaces of int constants. GetPhase and GetStatus return int, and GetConnectionState returns a number too. The relay link tests mix styles. Some compare against TerminalPhase::Version. Others compare against literals: 0 and 1 for the connection state and the phase, 3, 5, 6 and 8 for the handshake steps, and 1, 4 or 5 for the status. Nothing stops an int phase from being compared with a connection state. One test even checks GetPhase against a bare 0, while its neighbours use the named constants.

I am turning the phase, status and connection state into scoped enums. Their definitions move out of the processor header into a shared remote header, which the processor header then includes. The connection state values I need are None, ServerConnecting, ServerReady, ConnectRequested, ChannelOpen and Connected. The status values are None, Initialization, Idle and Transparent, plus the others already listed.

An enum class does not convert implicitly, so the int literals in every test stop compiling. That is the point: each expectation must now name its state. I could instead keep int constants and just replace the literals with them. That would fix readability but would not stop a status from being compared with a phase, so I prefer real types.

One snag is that CSessionOwner declares an int GetPhase override. The session uses it to recognise the phase in which its channel is open, by number. I keep that override returning the phase cast to int. I add a static_assert that TerminalPhase::Session equals kSessionPhase, so the two cannot drift apart silently. For callers that want the typed value I add GetTerminalPhase, and GetStatus now returns ManagerStatus.

The tests then switch from GetPhase to GetTerminalPhase. A few other spots need care. The table-driven retry test has a struct whose phase field is an int, so that field becomes TerminalPhase. The lambda that records the state seen while Open runs used -1 as a "never set" marker. An enum has no such value, so I start it at ConnectionState::None. That is still distinguishable from the ServerConnecting and ChannelOpen values the tests expect. Where ConnectionType is looped over, SCOPED_TRACE needs an explicit int cast. The ChangeBits header is also moving to protocol/UpdateBits.h, so the test files include it from there. ChangeBits::Everything and the other bits keep their names. A comment in the phase test still says "state 8". It now sits next to an expectation of Connected, which is acceptable, though I may reword it. The other manager test files and the socket-level relay test need the same rewrite.

The tests should pin down the same observable sequence as before, now by name. Opening a relay reports ServerConnecting. The connect event sends "@CON=1234\r" and reaches ConnectRequested, or ServerReady when no terminal id is set. The server's "@OK" leads to ChannelOpen. Identifying the terminal leads to Connected with TerminalPhase::OpenPort. "#OPEN" moves to TerminalPhase::Session with ManagerStatus::Transparent. "#CLOSED" goes back to Idle with ManagerStatus::Idle. Refusals below three, peer close and failing sends drop the connection to ConnectionState::None. The strings sent to the channel stay the same, as do the timer values of 2000, 5000 and 10000 ms, so the enum switch is purely a typing change.